When the downloads window first opens, it comes up wherever the window system puts it. Often that is right on top of the main window, hiding the work the user was doing. The first time it appears, whether shown in the background or brought forward, it should sit beside the main window on the same screen if there is room, so that neither window hides the other. If there is no room, it should appear centred on the screen. After that first placement, its position should be left to the user.

Right now `showInBackground` and `showAndActivate` just call `show()`, with `showNormal()` first if the window is minimized. No geometry is set, so the first position is whatever the platform picks. I want to place the window once, on the first show only, and keep a `placed_` member flag so a later show never moves a window the user has dragged. The flag needs declaring in the header. I set it even when no screen is found, so placement is tried once and not retried on every show.

The placement uses the screen of the window the user is working in, or the primary screen if there is none, and its `availableGeometry()` so panels are avoided. If that window is visible, I take its `frameGeometry()`. I line up the tops and clamp so the window stays on the screen vertically. Then I measure the free room to the right and to the left, each less a small gap. If the larger side is at least a minimum useful width, the window goes on that side, preferring the right on a tie. If the window would be too wide there, I narrow it rather than let it overlap, since overlap is exactly the problem. If neither side is wide enough, or the main window is not visible, I centre the window on the screen. Growing the window or stacking it above or below would fight its list-style layout, so I don't do either.

One edge case: `resize` sets the client size while `move` places the frame, so the window decorations may shift it by a few pixels. That seems tolerable. Tests should cover a main window with room on the right, one with room only on the left, a main window filling the screen (centred), a side too narrow (width reduced), and a second show not moving the window.